Nothing yet checks how a character's battle resources load from the packs. That covers the character and its companions, models and sounds shared by name, parts with their own skinned or static meshes, and the frames that remote units hang from. A slot leak or a double load here would go unnoticed. There is also no way to give back the resources of a single table record.

The functions that free the whole character, stage and mission tables have names that read as the reverse of a resource load. They should be renamed so that nobody confuses the two. Then tests should pin down both the successful and the failing loads.

Today `LoadCharaUnity`, `LoadStageUnity` and `LoadMissionUnity` read their lists and fill the tables in `GameState`. Three matching functions free those tables again. Each one unloads or releases every record, deletes the array and zeroes the count. The loaders call them on entry and on failure, and the test fixture calls them in `TearDown`. Those functions are called "Unload…Unity", and that name reads as if it gives back what a resource load took. It does not. It throws away the definitions. That confusion gets worse once I add a way to release the battle resources of one record.

So I will rename them to say plainly that they free a table. I am also adding `ReleaseCharaDataResources` and `ReleaseStageResources`. Each looks up one record and calls its `ReleaseResources`, and does nothing for an index outside the table. I could have kept the old names and put the per-record calls beside them, but then "unload" and "release" would sit side by side with unclear meanings. The rename touches every caller: the loaders' own early exits, the fixture's teardown and shutdown, which probably still needs a look. The header comment keeps describing what they free.

The bigger job is test coverage for `LoadCharaResources`. I will build a fixture on top of the unity one. It starts the sound system in memory-output mode and writes a character table. In that table characters 0 and 1 share a skinned sword part and a sound, 14 has a static shield part, and 0 has four remote units. One unit sits on the sword's "blade" frame, one on the body's "atama", one names a frame that does not exist, and one is empty. Bodies and sounds go into CharaData.gdp for 0, 1 and 14 and into ExData02.gdp for 11, so each character has to read from its own pack. The slot counters start at known values: 2 for skinned meshes, 124 for static meshes and 136 for sounds.

For character 11, whose companions in the sample table are probably 0, 1 and 14, the test pins down the following:
- Only those four characters are marked loaded.
- The counters advance by exactly 5 skinned, 1 static and 5 sound slots.
- 11 takes its body slot first.
- Each body has the right path and one attach point per hit sphere.
- The shared part and the shared sound resolve to the same slot, while each character's own sound gets its own slot.
- The remote-unit frames land on the part, land on the body, or stay null as appropriate, and the `HasUnitFrames` and `UnitFramesOnBody` flags match.

Calling `LoadCharaResources` a second time, loading a companion directly, or calling `LoadResources` on a character that is already loaded must not move any counter. Releasing character 14 must clear its body and free slot 124. Loading 14 again must take the next free slot from the counters, not reuse the old one.

The failure cases matter just as much. Character 5's body is missing, so the load must fail without moving the skinned-mesh counter or marking 5 loaded. Index 17 is out of range and must fail. A companion that fails must make the whole load fail, which the test checks with character 3, whose companions 3 and 4 are not in the pack. A message-box catcher keeps the error dialogs out of the run.

Teardown order matters. The base teardown frees the definitions first, and only then are all skinned and static meshes released and sound shut down. That way no definition still points into a freed slot while its `Unload` runs.